When loading messages from an iOS 6 message database, the large-block allocator keeps a fresh block mapped and faulted in behind the last one taken. That block lingers for up to its idle timeout after the load ends. The load should stop having blocks prepared once its rows are done, so no spare block holds memory afterward.

In IOS6MessageDb::messages the loop over rows places each message, and its records and texts are filled into large blocks taken from LargeBlocks. Today every take has the background thread make the next block ready, even after the last row. That block then waits until the idle timeout before it goes back to the system. The allocator now offers a scoped run of takes: blocks are prepared ahead only while a run stands, and the end of the last standing run releases the ready block, or one still being made, at once. So I open a run just before the row loop and close it right after.

I hold the run in a std::optional constructed in place and reset it explicitly before finishAppending. A bare scoped object would end only at the close of the enclosing block, after the later passes such as the "again" fix-ups, and the early reset makes that order clear. The allocator tests cover the immediate release and the nesting behaviour.